Two of the web rendering test files each carry their own copy of the same helpers: a text painter that draws nothing, and a converter from a Qt image to an RGBA image. The copies are near-identical. Any fix to one can silently miss the other. The tests should share one definition so they stay in step.

Right now this test file defines a NoText class in its anonymous namespace. It derives from TextPainter, returns an empty Size from Extent, and does nothing in Draw. The file also defines a ToRgba function that converts a QImage to Format_RGBA8888, resizes an RgbaImage and copies each scanline with std::copy_n. The canvas comparison test next to it has the same two definitions, differing only in brace style. I want to move both into a single test-support header under tests/web and pull them in with using-declarations from a test namespace. That keeps every call site unchanged and avoids spreading more copies as further tests need them. The alternative is to put them in the production web library, but that would push test-only Qt conversion code into shipping code, so a test header is the better home.

The shared ToRgba has to keep the exact behaviour: convert first, then copy width × 4 bytes per row. If it changed, comparisons could go wrong. Because the helpers now live outside the anonymous namespace, they probably need inline linkage or a single definition so the two test binaries still link. The build files may also need the header or source added. No new test is needed: the existing pixel comparison tests, run unchanged, check that the shared helpers behave the same.